Adding vertices to indexed geometry costs too much in its hot loop. Each texture coordinate or point goes through the out-of-line base texture-coordinate routine and through several single-value appends, and each append checks capacity on its own. The common case should be cheap and inlinable, writing each pair or triple in one step. Results must stay the same, including the handling of irregular cursors.

Today AddBaseTexCoord lives in the .cpp file. Every layer-0 texture coordinate pays for a call, even though the usual case is trivial: the cursor's pair is the next slot of the coord layer and, when tagged, of m_vRelativeTexCoords and m_vTextureTags. Then it does two or five push_back calls, and each one checks capacity. AppendPoint and the other layers in AddTexCoord do the same with three and two push_backs. My plan is to split the function. The fast path goes inline in the header, and the gap-filling and overwrite path moves to a new out-of-line SetBaseTexCoord. It takes the already computed vertex and tagged so they are not worked out twice.

To batch the writes I want a TreeArray::append(values, count). It does one capacity check, grows through a noinline GrowFor(count) on the unlikely path, then does a memcpy. The source must lie outside the array, because growing may reallocate. A local float array meets that. I keep the negative-cursor early return, and the zero-fill for a cursor past the end stays in the slow path unchanged. Tests should pin the sequential case with tags on and off and with flip. They should also cover a skipped vertex (zero gap), an overwrite of an earlier vertex, and appends that cross a growth boundary.